The graph-crystallization search works, but its code is hard to follow and partly duplicated. The search object's constructor does several unrelated setup jobs at once. The placement loop has the check for each colour-3 edge written inline. The series runner assembles codes, tests residues and sorts results in one long loop body. The "are all four residues connected" test exists twice: once in the runner and once as a private helper in the tests. I want one public check for all four residues that callers and tests share, and the long routines broken up. Reports and counts must not change.

Right now the `TMatchingSearch` constructor does three jobs. It fills the neighbour tables for colours 0–2 through `Join` and leaves colour 3 at -1. It numbers every sphere cycle over the three colour pairs, storing `cycleCount_` and sizing `marks_` to the larger of that count and 2n, plus one. Last, it resets `taken_` and `tau_`. In `Place`, each candidate k for τ(p) goes through an inline block. That block walks the {a,3} cycle from p for each a in 0..2, counts the cycles that close, checks `ColourEdgesCross` on the even vertices, and prunes unless the running count stays at most n+2 and can still reach n+2 with three per unplaced edge. `RunGraphCrystallizationSeries` then builds the 3×n code for every matching inside its loop, runs `IsResidueConnected` up to four times, and does the canonical reduction, the dedup through `seen`, and the good/bad routing all in that same loop.

Nothing here is wrong. The trouble is duplication and size. The four-residue check is written out in the runner, and the test file has its own `HasConnectedResidues` loop over colours 0..3. The two copies can drift apart, and the test would then check something different from what the runner keeps. The fix is one exported function, declared in the header next to `IsResidueConnected`, that the runner and both tests call. The test file's private helper then goes away.

I'm splitting the constructor into a colour-table step and a sphere-cycle step and leaving the `taken_`/`tau_` resets in the constructor. The order matters: sphere cycles read the neighbour tables, so the tables have to be built first. `marks_` still depends on `next`, so it stays with the cycle numbering. For the placement check I'm pulling the loop body into a helper that takes the closed count by reference and returns whether to recurse. `Place` keeps calling `SetTau` before the check and `ClearTau` after it, whatever the result. I thought about returning the new count and a flag separately, but the by-reference count matches the old code closely: `now` starts at `closed` and only grows. The loop over a still stops at the first crossing failure, so a later colour's cycle isn't walked or counted after a failure, exactly as it works today. The pruning bounds are unchanged.

In the runner, building the code becomes a small helper that copies rows σ1 and σ2 and puts τ in the third row. The per-graph work moves into a function that takes `seen`, the good and bad strings, and the totals by reference. `seen` has to stay shared across the whole run, because dedup works across graphs. The "%n" header still goes out only when the crystallization count is zero, so it appears just once. One ordering detail has to survive: the residue test runs before `CanonicalGraphCode`, which may rewrite the code in place. I'm leaving that order as it is.

For placement in the file, the new exported function sits outside the anonymous namespace. It calls `IsResidueConnected`, which is defined further down, and that works because the header declares it. The per-graph helper goes in its own anonymous namespace after `IsResidueConnected`. Since `AreResiduesConnected` is now public, other callers might want it too, which is worth a look.

On tests: the existing brute-force comparison and the homology test switch to the shared function and should pass unchanged. That pins down that the manifold classification matches what the runner does. A series run on a fixed graph list should also give byte-identical report text and identical counts of graphs, crystallizations and bad crystallizations. That is the real guarantee that this restructuring changes no behaviour.